The History dock lists only edits, so there is no way to return to the state the map was in before the first edit. A second click on the row that is already current still counts as a jump. After a recovery copy is restored, Ctrl+Z and the History reach back to the empty grid. The History should start from the map as it was opened or restored, and a click that changes nothing should do nothing.

Right now restartHistory() resets the history to the current cells and nothing more. jumpToHistory finds an entry and refuses only when it is the newest one. So the opening state is never a row the user can click. A click on a row whose state the map already holds, such as the entry just jumped to, takes an undo snapshot, sets modified and adds another "Back to" entry, and that snapshot overwrites the undo of the real jump. I want a first row, with no number, that stands for the state the history began with. restartHistory will take a name for it: "Start" by default, "Open" on open, "Restore" for a recovery copy. jumpToHistory then refuses whenever the map would not change, not just when the row is the newest. That way the undo from the previous jump survives.

Jumping to the start row records "Back to start" and not a number. The recovery restore calls saveUndo and restartHistory("Restore") on the restored map. A failed open has to leave the map and the history alone. The tests should cover jumping back to the opened state, a repeated click keeping Ctrl+Z on the first jump, a bad or missing file keeping the generation and entries, and the dock showing the start row first.